The parsing of the barcode settings file CODBAR91.CFG currently sits inside one printer driver with fixed ranges. Other models read the same file, so the parsing is wanted as a shared helper. The smallest allowed bar width should follow each model's limits instead of being fixed.

Today this driver has its own trata_codbar callback. It runs TRATARG_le_arquivo over CODBAR91.CFG, reading only the first token of each line and skipping REM lines. It accepts ALTURA_CODBAR= from 1 to 255, BARRA_CODBAR= from 2 to 6, FONTE_CODBAR= from 0 to 1 and POSTXT_CODBAR= from 0 to 3. Any out-of-range value keeps the default. Those defaults are 3, 48, 0, 1, in the field order of the driver's local AjustesCodbar. Any other driver needing this would copy the table and hardcode a lower width bound it may not support. So I am declaring a shared AjustesCodbar91 in the header. It comes with le_codbar91, which takes the defaults and the layer's smallest width, and trata_codbar91 for a single word, so a caller can mix in its own keys.

The driver then calls le_codbar91({48, 3, 1, 0}, 2) and maps the result back field by field. The shared struct's order (altura, largura, fonte, posicao) differs from the local one, so the mapping has to be checked carefully. The local defaults 3, 48, 0, 1 line up with largura, altura, posicao, fonte, so the shared defaults become altura 48, largura 3, fonte 1, posicao 0. The file is still re-read before every barcode. Tests should check that each key takes in-range values, keeps the default out of range, ignores REM lines and non-first tokens, and takes BARRA_CODBAR=1 only when the smallest width is 1.